Only the calendar date field can tell that a date was partly typed. The order list's date range fields quietly treat a half-typed date as no date at all. Every date field should judge "typed but not a whole date" by the same rule, so a half-typed date is never silently dropped.

Today `CalendarDateField::incomplete()` works the rule out itself. It reads `m_field->dateText()`, asks `std::any_of` whether any character is a digit, and reports incomplete when something was typed but `m_dates.IsDateText(text)` rejects it. The rule is sound, but it is private to the calendar wrapper. The bare `DateField`s used for the range filter cannot reach it. I will move the judgement onto `DateField` as `incomplete(dates)` and have the calendar field delegate to it. The date rules stay with their owner and are passed in, and the `<algorithm>` include goes. The `incompleteMessage` wording stays the same; only its layout changes.

The edge cases stay as they are. An emptied mask shows only separators and spaces, so it has no digits and is not incomplete. A whole but impossible date such as 31-02-2010 probably still counts as whole: the range test expects 20100231 for it. The range filter still needs a look so it can use the new check. Tests should type real keys rather than call `setText`, and leave with Enter. Whole and emptied ranges must give the expected fragments and show no message.